Each program still has its own entry point that takes raw streams and builds its own reader and output. Because of this, tests and benchmarks have to set streams up differently for every program. Hollin should instead run on the shared run context the suite hands it, so a single harness can invoke every program the same way. Its messages and exit behaviour should stay as they are.

Today hollin's Run lives in an anonymous namespace. It takes an istream and a textio::Output and builds its own FreeReader. RunHollin wraps it in textio::RunProgram with the name "hollin" and the out and err streams, with the input stream captured in the lambda. Snippa, gauger and the rest are moving to a suite::Context that owns the reader and output. The tests and benchmarks will call a program object through testsupport::RunInProcess and bench::RunProgram. So I take Run out of the anonymous namespace and give it a suite::Context&, taking the reader and out from the context. I also drop the RunHollin wrapper and the program.h include. The kProgram that the tests name probably gets declared in the header and registered elsewhere, and that still needs a look.

While I'm here, the mode check builds its text by hand with FreeLine and throws Stop. I replace that with textio::StopWith and the same message parts. The hollin test table must keep passing unchanged through RunInProcess. That includes a non-integer nsta such as "1 2.5" giving status 2, plus exactly one diagnostic line naming "hollin". I'd also add a case for a bad mode that pins the "ERROR: no equation for mode" text.